The export code passes the file type and the CSV flavour around as bare strings such as "CSV", "XLS", "outlook", "google", "yahoo", with an empty string for the plain flavour. A mistyped value still compiles and quietly falls back to the default columns. The tests have grown workarounds, such as a "*" sentinel meaning "whatever the flavour was before". I want the file type and flavour held as a fixed set of named values that the compiler checks. The tests should state the exact expected flavour for every case, so a wrong or misspelled preset fails at build time or shows up clearly.

Right now the export menu test describes the expected flavour after each preset as a QString column. An empty string stands for the plain flavour. "google", "outlook" and "yahoo" name the others. A literal "*" means "unchanged". The comparison then rewrites "*" to "outlook" at the point of use, because the test first calls exportOutlookCsv and cancels it, which leaves the Outlook flavour in place. xlsAfterYahooKeepsFlavour compares exportFlavor() against the string "yahoo". Nothing stops a row from saying "outlok", and the test would only fail at run time with an unhelpful diff.

The root cause is in the production code, not in this test. The table builder, buildHeaderRow, the command-line options and the fuzzer's Options struct all carry fileType and flavor as strings. So every comparison, like fileType == "XLS", is a string match that the compiler cannot check. I am replacing both with scoped enums: ExportType with Csv, Xls and Txt, and CsvFlavor with Plain, Outlook, Google and Yahoo. MainWindow::exportFlavor() will then return a CsvFlavor, and this test has to follow.

I could keep the strings and add constants for them. That still lets arbitrary text through at call sites and keeps the empty-string-means-plain convention alive. An enum makes Plain an explicit value rather than an absence, and the switch statements that pick header names can be checked for exhaustiveness. The "*" sentinel also goes away. Its only purpose was to say "the flavour set earlier", and in this fixture that is always Outlook. So the XLS and TXT rows can simply expect CsvFlavor::Outlook, and the column comment should say why: those types keep the flavour from before. The comparison becomes a plain QCOMPARE of exportFlavor() against the fetched value.

For this to work, CsvFlavor has to be usable as a QTest column type, and QCOMPARE has to print it when a comparison fails. That probably means the enum is declared as a metatype or as a Q_ENUM somewhere shared, and that still needs a look. Otherwise addColumn will not compile, or failures will print a bare number. The other test files use ExportType and CsvFlavor the same way, so the same declaration serves all of them.

Beyond this file, the command-line parsing tests switch their type and flavor columns to the enums. The default rows, which used an empty QString, become CsvFlavor::Plain. The table tests' buildTable helper defaults to ExportType::Csv and CsvFlavor::Plain. The flavours_data rows map one to one, including the XLS-after-yahoo and TXT-after-google cases, which still expect the default headers because flavour only applies to CSV. The fuzzer's table of flavour names becomes a table of enum values indexed by the same bits, and its workbook check compares against ExportType::Xls.

The tests should pin down several things. The Default and Excel CSV presets reset the flavour to Plain. Google, Outlook and Yahoo set their own flavour. XLS and TXT leave whatever flavour was there, which is Outlook in exportPresets and Yahoo in xlsAfterYahooKeepsFlavour. Encoding, headers, the untouched sort box, the filter index, the absence of running jobs and the absence of messages stay asserted as before. Only the flavour's representation changes, not the behaviour under test.